Saving on the world map writes an empty scenario block, so the map's running actions are lost. The map's scripts hold the ids of the actions they started (such as the river's flow), so after loading they point at nothing. A map save should keep its actions the way a save in a zone does.

Right now WriteScenarRecords passes game.state == kGameMap as the empty flag of WriteScenar. When that flag is set, WriteScenar skips ScenarWriteOrder and writes "%scenar" with no "%action" lines. That made sense while nothing on the map kept a handle on an action. But the map's scripts keep the ids of the actions they started, and after a load those ids find nothing. I could keep the flag and simply stop passing true. Its only remaining user would then be a test, though, so I am dropping the parameter. WriteScenar always writes the timeline's actions, and I am updating the header comment and the test fixture's Write helper to match. The test that expects an empty block from the world map goes away.

Restoring the script actions needs their programs found while in map state. In the other file, GamePrograms returns MapPrograms on the map, so that part is covered. The game record test should pin down three things. A map save writes a dummy action and a script action carrying its func. After the load, both come back under their old ids with the right type names. An older map save that has an empty "%scenar" block still loads, stays in kGameMap, and leaves the timeline idle.